The prompts layer can only open one file at a time. Importing a batch of photos means one dialog per photo, and the user has no way to answer a yes/no question about the whole batch, such as naming the files after a roster. I want a single open dialog where the user picks several existing files. It should optionally show a labelled check box with a given starting state, and the caller should get back both the chosen paths and the box's final state.

Today QtPrompts::openFileName goes through runFileDialog with AcceptOpen and returns a single path. The Prompts interface has nothing for a multi-file choice, and FileDialogOptions has no way to describe an extra control. I'll add optionText and optionChecked to the options, plus a small result struct holding the paths and the box state. That means a new pure virtual on Prompts, an override in QtPrompts, and a queue-backed method on FakePrompts so other tests can script answers. Inside the Qt implementation I can't reuse runFileDialog, because it hands back one path and gives no access to the dialog before exec. Instead I build the FileDialog directly, set ExistingFiles mode, and insert a QCheckBox. Qt's own dialog lays its controls out on a QGridLayout, so I append the box on a new row that spans every column. If the layout turns out not to be a grid, I fall back to a plain addWidget. On cancel I return an empty result. Otherwise I convert each selected path to native separators, and optionChecked is true only if the box exists and is ticked.

The test should type two quoted names once the list view has loaded. It should find the box by object name and check that it is visible, carries the given text, and sits inside the dialog's rect. Both cases need covering: leaving the box untouched keeps the initial state, and clicking it flips that state.